The LVGL export writes a header and example code that do not line up with the exported pictures, and the example can fail to compile. The face's pivot defines are always half the export size, not the face picture's own pivot, so the face can sit a pixel off the needles. The example's needle calls write values such as "132f", which is not a valid C float literal. The face pivot should match the face picture, rounded the same way as the needle pivots, and the example should compile as written. Angle tables must keep their current meaning.

Today lvglHeader writes BASE_PIVOT_X and BASE_PIVOT_Y as set.size / 2. It then writes pivot defines for every picture whose identifier does not end in "_face", using pixelPivot, which rounds the picture's pivot with std::lround. So the needles get rounded real pivots and the face gets a fixed centre. When the face picture's pivot is not exactly size / 2, or rounds differently, the face and needle origins disagree, and the needles drift off the export's pixel grid relative to the face.

My fix is to let the face go through the same cPivotDefines path as the needles. When I reach the first picture in the list I emit its defines under the base name, so the example code that already uses BASE_PIVOT_X and BASE_PIVOT_Y keeps working. Every other picture keeps its own identifier. I match on p.picture against list.constFirst().picture rather than on the "_face" suffix. This depends on the face always coming first in the list, and the code that builds the list still needs a look to confirm that. constFirst on an empty list would be undefined behaviour, but it is only evaluated inside the loop, so an empty list never reaches it. I still have to check that no needle can share the face's picture pointer.

In the example, number(value) followed by "f" gives "132f" for whole values, which C rejects, and it prints 17 significant digits that a float cannot hold. I'll add a small helper that rounds through float, prints 9 significant digits, and appends ".0" when the text has neither a '.' nor an 'e'. Exponent forms like "1e+10f" are already valid C. Infinity or NaN would give text that does not compile, but needle values should never be either.

The angle tables currently go through fromThreeOClock, which subtracts 90 degrees, and are then written as AngleUnit::TenthsOfDegree. I'll drop that local helper and pass the raw table with an AngleUnit::TenthsFromThreeOClock unit. The shift then lives in cAngleTable, where other export targets, probably including the new "Export For..." path, can share it. That unit may still need adding or checking, and it must produce exactly the numbers the old two-step conversion did.

Tests should pin down these behaviours. The face's PIVOT defines should equal the rounded face pivot even when it is off-centre. There should be no separate defines under the face's own identifier, since the face's pivot is now written under the base name only. Angle table entries should be unchanged for a few known angles. The example should read "132.0f" for a whole value, "0.5f" for a fraction, and a float-rounded form for a value like 0.1.